User-facing error and prompt texts (end of tape, missing or unreadable files, save failures, printer problems, replace confirmations, illegal characters) are written inline as literals in many places. That makes them hard to review, keep consistent or translate. The wording should live in one place and be reused wherever it is shown.

In this header, DescribeStop maps an EEndOfTape exception to a report whose text is the literal "End of tape encountered". Other stop causes, such as EIllegalChar, take their text from E.what(). The illegal-character text itself is being moved to a shared template filled through Messages::Fill. So the end-of-tape string is the one hard-coded message left here. I want it to come from the shared core/messages.h table like the rest, so I include that header and return Messages::EndOfTape.

TStopReport's message field has to accept whatever type EndOfTape is. Other callers pass Messages constants to QString::fromLatin1, so it is probably a plain const char*, which should convert the same way the literal did. The wording in the table must match the old text exactly, unless we deliberately change it. A test should check that DescribeStop on an EEndOfTape still yields scEndOfTape, the "Error" title, and the expected message text.